Message-box styles and answers travel as bare integers between the engine and the windows. A test already passes a literal 1 where an answer is meant. Any int is accepted as a style or answer. The styles and answers should be distinct, checked types, so that a wrong value or a mixed-up argument fails to compile, while the numeric style codes stay the same.

Right now runHarvest calls windows.ask with kMessageOk when no category is chosen. After harvesting it asks with kMessageQuestion and treats anything other than kAnswerOk as a cancel. All of these are plain ints, so nothing stops a caller from swapping the two arguments' meaning, or from passing 33 where an answer is expected. The recording test in the harvest tests already writes a raw 1 for Cancel. I am turning the style constants into an enum class MessageStyle and the answers into an enum class Answer. The style keeps its explicit designed codes (0, 1, 33, 64) so nothing that relies on the numbers drifts.

This call site only needs the new names. HarvestWindows::ask has to return Answer and take MessageStyle, and every override has to follow, including the test recorder and the desktop message box. Closing a box still counts as Cancel. Tests should pin that cancelling deletes the cache directory and ends the program with code 0. Confirming should hand the run over and keep the cache. The missing-category case should ask with MessageStyle::ok.